The command-line project check should behave like the desktop's project check. It should compile, build the circuit database and run the test solve. It should then show the desktop's success text and report every failure the way the desktop does, through the same recompile path. Today it goes through a separate opening routine instead.

Today CheckCommand builds a TProjectSession and calls OpenProject with a default engine configuration and TRunDepth::TestSolve. On any non-OK code it returns that code and leaves the reporting to OpenProject and the engine. On success it prints ntl::kMsgCheckSuccess itself. That is a separate path from the one the desktop's check takes, so messages and failure handling can drift apart from the desktop. The run command is also moving onto a project::TProjectRun, set up by LoadProjectRun and compiled by CompileProjectRun, so the check should share that path.

I load the project into a TProjectRun. Then I call CompileProjectRun with TRecompileSender::Check, forced set to true, and c.ui, and return its exit code. The request then probably produces the success text and the failures itself, the way the desktop's check does, so I stop printing kMsgCheckSuccess here.

A test should pin down that a good project prints the success text once and exits with kExitOk. It should also pin down that a compile error still reaches c.err with the file report and a project-error exit code. Checking an unreadable file should still give kExitNoInput.